The background search jobs pass their results to the user-interface thread in two different ways. The Qt dialogs use a Qt-specific post helper, and the tests use a hand-rolled mutex queue. Results should go through the platform's event loop everywhere, so that the dialogs and the tests exercise the same delivery path.

Right now the search header defines PostToUi as an injected callable. Its comment says the event-loop seam provides it, but in practice the Qt windows build it with QtPost(this). The link-explorer tests keep their own deque guarded by a mutex and drain it by hand. That gives two delivery paths, and neither of them is the platform EventLoop. I want one small adaptor that turns an EventLoop into a PostToUi by forwarding to loop.Post. That keeps SearchJob independent of the platform, because it still takes a plain function, and it lets callers hand over their loop. I'm not changing SearchJob to take an EventLoop directly, because that would tie every job and test to the loop type.

The main edge case is lifetime. The adaptor captures the loop by reference, so the loop has to outlive the jobs that post through it. Calls still pending when the loop goes away are dropped along with it, and I'll write that down. Given that, TFcancella and TFricerca each own a QtEventLoop parented to the widget. TFricerca can also replace its QTimer with platform::Timer for the delayed raise. In the tests, PostQueue wraps a ManualEventLoop, and its RunPending reports whether anything was pending before calling ProcessEvents. The tests should confirm that worker posts arrive only when the loop is run.